Replacing a whole file carries its own write-to-a-temporary-then-rename logic on Windows and another on POSIX. Both keep a second, hand-rolled copy of work that a shared atomic file writer should do. I want one place that decides how a file is replaced, so a fix to it reaches every platform and every caller.

On Windows, ReplaceWholeFile builds a fixed path + ".tmp" and creates it with CreateFileA (CREATE_ALWAYS, no sharing). It writes everything in one WriteFile call, with the size cast to DWORD, and checks that written equals the size. It then calls FlushFileBuffers and CloseHandle and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. The POSIX copy does the same steps with open, a write loop, fsync, close and rename. Each has its own quirks: a fixed temporary name, and a single unchecked-width write on Windows. I would rather have one helper own these quirks than patch both.

I will make ReplaceWholeFile a thin wrapper that views the string_view's bytes as a span of std::uint8_t and forwards them, with the path, to WriteFileAtomically in platform/atomic_file.h, keeping the bool result. The file's comment says 8-bit paths come in the ANSI code page, so I still need to check that the helper opens narrow paths the same way. I also need to check that it flushes before the rename and cleans up its temporary on failure. A test should show that an existing file is replaced with exact contents, that empty input works, and that a failed write leaves the old file and no stray temporary.